The main window's per-tab HTML toolbars are empty, and there are no HTML editing menus, so users cannot reach HTML editing commands from the menu bar or the toolbars. Wire HTML commands into the main window so the menus and toolbars offer HTML editing actions.

Right now buildAreas creates one QToolBar per tab page. Each gets an object name like "ToolbarHTML(%1)" and is added to m_htmlPages, a stacked widget that follows the tab strip. Nothing ever fills those toolbars, and MainWindow keeps no handle on them after creating them. So whatever provides HTML editing commands has nowhere to put its actions. I'll add an HtmlCommands object owned by MainWindow and keep a QList<QToolBar*> m_htmlToolbars that buildAreas appends to. I'm passing the existing toolbars in rather than letting HtmlCommands create its own, because the pages and their object names already live in buildAreas and the restored layout probably depends on those names.

The order of construction matters. HtmlCommands has to be created after buildAreas, buildMenus and buildStatusBar have run. Its menus are inserted before m_windowMenu's action, so m_windowMenu must already exist, and the Window menu stays last. A public htmlCommands() accessor lets other windows reach it. I still need to look at how HtmlCommands picks its target document. A test should check that the HTML menus appear before Window and that every tab's toolbar ends up holding actions.